With the handling check on, Stripping and Handling refuses lifting points that stand more than about a quarter of the girder from each end. It treats the girder hogging at mid-length as an error, although lifting there is a normal and valid arrangement. OK should accept any lifting or truck supports where the girder hangs between them, each within half the girder from its own end. The input exploration that drives the document should also reach every such placement on girders of any length, not just the first 30 ft. Otherwise these layouts are never analysed or exercised.

The mutable-input table today treats the four handling supports as distances in feet, each drawn from 0 to 30. SetSupport writes a drawn value only when SupportsTaken accepts it together with its partner. SupportsTaken does two things. It rejects pairs that HandlingSupportsFault finds at fault, meaning pairs that meet or cross or that have a support past mid-length. For the lifting devices, and only when m_bCheckHandling is 1, it also rejects pairs that HangingGirderFault flags: those where the mid-length moment of the hanging girder would turn hogging. The compile-time `lifting` flag in SetSupport exists only to pick that second rule.

The second rule is the one I am dropping. Lifting points past a quarter of the girder are a legitimate layout. The lifting devices then carry the larger moment, and the handling analysis should run on it rather than refuse it. HangingGirderFault is going away in the rules, and the dialog's OnOK no longer calls it. That leaves HandlingSupportsFault as the whole of what the dialog checks. SupportsTaken should mirror that exactly, so it loses its `lifting` parameter and simply returns whether HandlingSupportsFault finds nothing. With the flag gone, SetSupport no longer needs to know which member it sets.

The 0–30 ft range is a second problem. For a girder much longer than 60 ft, the draws never reach supports near mid-length. Those placements, hogging at mid-length in particular, were never exercised. For a short girder, most draws past half the length were refused anyway. I could widen the range to some fixed large number, but it would still depend on the girder in the document. Drawing a fraction of the girder length from 0 to 0.5 instead covers exactly the span the dialog takes on any girder. SetSupport multiplies the fraction by m_dGirderLength before checking the pair. The getter for each entry has to match, so I need a SupportFraction template that divides the stored feet by the length. It must return 0 when the length is not positive, so a zero-length girder does not produce a division by zero or a NaN. The entry labels change to say "fraction of the girder".

Two edge cases matter. First, a drawn fraction of exactly 0.5 on one side, with the partner also at 0.5, meets at mid-length. HandlingSupportsFault refuses that because it requires left + right to be strictly less than the length, so the value is simply not taken, which is fine. Second, a single support at exactly half sits at the rounded-off half bound and is still accepted.

The NearlyEqual case "lifting devices a quarter of the girder from each end" guarded its write with SupportsTaken because a value just past a quarter used to be refused. Its comment explained that refusal. Nothing refuses it now, and a quarter is far from the half-girder bound. So it can set both devices directly, and the comment should instead say what is special about a quarter: no moment at mid-length. The truck-support case is not touched by this.

The tests should pin down that OK, with handling on, accepts lifting points at 0.3 of the girder from each end, and also at 0 and 0.45. They should check this in both US and metric units, with the design storing the values as typed and still analysing. They should also check the rewritten crossing message, which now shows Left, Right and the girder length to 0.01 ft without trailing zeros. Both the lifting and the shipping pair should be covered.